When the source analyser is given a Matroska file that is damaged, it does not complain. One kind is a file cut short partway through. The other is a file whose video header records a zero picture width or height. mkvinfo lists whatever it finds in such files without reporting an error, so the job carries on against bad input. The analyser should refuse these files with a clear reason that names the file and says what is wrong.

Separately, when mkvinfo is missing, the failure should say that it was not found, not merely that it could not be started.

Today the analyser trusts mkvinfo's listing. A truncated file or one with a zeroed PixelWidth still yields a listing, so analysis does not fail. The header parser needs two more facts. The first is the segment size, read from the top-level "Segment: size" line. The second is the video track's pixel width and height, read from the nested "Video track" element. A damage check then compares the declared segment size, plus at least 20 bytes of EBML head and segment ID and size, with the real file size. It also rejects the first video track if its width or height is 0. The analyser probably needs to pass the file size in and report whatever damage message comes back. That wiring still needs a look.

I prefer this to relying on mkvinfo's exit code, because mkvinfo does not object to these files. The size check tolerates an unknown segment size (-1 or 0) and an unknown file size. It only fires when both are known and the file is provably too short.

In this test file, failures_data gains two rows. "cut short" expects the message to begin "%1 is damaged: it is truncated (its Matroska segment declares ". "video header without width" expects "damaged video header in %1: the video track's picture is 0x240 pixels". The setup builds a whole source with TestMedia::makeSource. For the first row it keeps two thirds of the bytes. For the second it finds the PixelWidth element, bytes B0 82 01 40 (that is, 320 in two bytes), and zeroes the value. Then it writes the result out. Where tool-not-found reporting changes to "was not found", the missing-mkvinfo test's expected prefix moves from "mkvinfo could not be started: " to "mkvinfo was not found".